The benchmark that reads a 100-entry phone book through a fresh router object reports how many session requests and queries an iteration sends, but not how many connections it opens to the router's web port. Now that the router object is meant to keep one connection per port, the benchmark should also report, on average per iteration, how many web connections were accepted. That makes a regression back to one connection per exchange visible.

BM_PhoneBook100 builds a fresh router object in each iteration with router.Box(), clears the simulated web server's request log, and times OPB. While timing is paused, it counts requests to kLoginPath and kQueryPath and reports both as counters averaged over iterations. Nothing in it looks at connections. The web simulator is now gaining an accept counter, AcceptCount, and TFritzBox now holds one kept connection per port, with Ping's connection serving the first request. This benchmark is the natural place to show what that reuse saves over 100-plus queries.

I could read AcceptCount only around OPB. But the object's making also talks to the web port: the probe opens the connection, and Init uses it. The figure that matters is connections over the object's whole life as the command would use it. So I take the snapshot of AcceptCount before router.Box(), still inside the paused region, and add the difference after OPB, alongside the request counting. Clearing the request log does not touch the accept count, so a snapshot difference is needed rather than an absolute value. If OPB fails, the loop breaks before the tally, so that iteration adds nothing. That is acceptable, since the run is already failed.

The counter is reported as web_connections with kAvgIterations, like the other two. I also extend the comment above the benchmark to say what this counter covers. The exact value, one connection for the web port, is pinned by a unit test of the phone book command rather than by the benchmark. The benchmark only reports the number.